Opening a saved log that lacks its dashboard layout currently looks like a clean open, with no warning, even though the file is not a complete log document. The user should be told the file is incomplete, on the failure page and in a message. The log should still play, still count as that file's log, and the open should still report success. Logs from LD2 vehicles come out with wrong values because their channels are resized to the parameter definitions instead of the sizes the tool streamed. Saving during a live link should record the analog inputs the samples were actually taken with.

Today `ReadLogDocument` restores the dashboard only when a layout element exists. When there is none it skips the message and still returns true, so `OpenDocumentFile` sees success, shows nothing, and keeps the file as the document's own. `OpenDocumentFile` sets `m_holdsFile` from `success` and returns it. The incomplete file therefore passes silently.

I want to separate two questions: was the file whole, and does the log play? `ReadLogDocument` should return false when the layout is missing. The existing failure handling then shows "Log File Error" and the failure page, and the new document test expects that exact message and CRITICAL_FAILURE.HTM. The document's ownership and the return value should depend on `m_logData.HasSamples()` instead. I take that value after the try/catch, so a read that fails early with no samples still returns false and still asks for a name on save. A log that plays despite a missing dashboard stays the file's log. I still need to check that the log data is cleared at the start of an open. Otherwise samples left from the previous document could make a failed open look playable. The legacy binary log test expects the play-back page with "Log File Opened" and only the Info tab, so I also need to confirm that path does not go through the layout check.

`AlignSampleSizes` resizes each channel's samples to its definition's byte count. For an LD2 bus the tool streams its own sizes, so this corrupts the values. I'll add `IsLd2Vehicle`, which compares `m_liveData.GetEcu().GetBusType()` to `kBusLd2`, and return early from the alignment when it is true. `GetEcu` can probably throw for a vehicle of no known family. In that case I treat the vehicle as not LD2, which keeps the old alignment behaviour for it. The download tests check that every channel is bound to the record `g_PidRecordMgr` holds for its address under "PCM" and produces value text, and this change matters for that.

On save, the writer currently receives raw node pointers from `m_toolInfo.XPathNode` and `m_vehicleInfo.XPathNode`. I now want to call `CloneCommToolInfo` during the save so that a running link's analog inputs go with the samples. That call probably rewrites the document's tool info, which could leave those pointers dangling. So I take owned clones of the two elements up front with a small `CopyElement` helper in the anonymous namespace. It returns a null pointer when the path finds nothing or the node is not an element. The writer then gets `.get()` on the clones. I still need to confirm that the clone taken before `CloneCommToolInfo` is the info I actually want in the file.

The local wait-cursor class is needed elsewhere too, so I'll move it to a shared header as `CWaitCursorGuard` and use that here. The log-download work also needs `live/LiveData_EcuBase.h` for the bus type.

Finally, closing the document should stop playback. It should also move keyboard focus to the parameter tree, so that no view inside the dashboard container is asked for anything while the container is torn down. The guard on `m_paramTree` covers a document without a tree. For tests, I want to pin down these cases. A bare log shows the failure message and page yet returns true and is not modified. A file with an invalid `log_data` reports "Log file contained invalid data." on the failure page. Unreadable or empty files still fail. A legacy log opens with the built-in tool and vehicle identity. Downloaded LD2 logs convert correctly.